The maximum ordinary-margin ceiling setting cannot currently be set above 100 %. Any higher value, such as 100.5 or 150, is refused as out of range, even though a store may legitimately want a higher ceiling. The setting should accept ceilings above 100 % up to a generous upper bound. A NaN ceiling should still be refused.

Today maxMarzaProcentowa reads "Maksymalna marża procentowa" through Core::Setup::valueInRange with bounds 0.0 to 100.0. A ceiling of 100.5 therefore makes both calcSellPrice and isMaxMarzaPrzekroczona throw a runtime_error. The comment justifies this: a margin of 100 % or more has no sale price, so a higher ceiling only lets isMaxMarzaPrzekroczona pass margins that price at 0. That is the store's decision to make, though, not ours. So I keep valueInRange for its NaN rejection and widen the upper bound to 1000000.0. I do not drop the range check, because NaN would silently cap nothing. I will also rewrite the comment to say the ceiling is the store's choice.

The ordinary-margins test should pin down this behaviour. Under a ceiling of 150, a margin of 60 still prices 10.00 at 30.75, and 120 prices at 0.0 without being flagged as exceeding the ceiling. After lowering the ceiling to 100, 120 is cut to 100 and still prices at 0.0. The settings-command test that refuses NaN quotes the range in its message, so its expected "0 do 100" becomes "0 do 1000000". Other tests or docs that quote the old range probably need a look too.